Tools that only read an archive, such as the list, test and extract commands and the fuzz harness, currently go through a CLI-only archiver wrapper. They cannot open, enumerate and test an archive with the engine's own archiver. The engine should offer read-only opening, the entry directory and a test pass publicly, so these tools use the engine directly and exercise exactly what library users get.

Right now the fuzz harness constructs `parcelo::cli::TCliArchiver(true)` from `tools/cli_archiver.h`. It calls `OpenForReading()`, walks `Entries()` through `ListEntries`, then runs `TestEntries()`. This makes a fuzzer for the archive engine depend on a tools-layer class. The code it fuzzes is partly the wrapper's rather than the engine's. The wrapper exists because the engine kept its marking and processing seam protected. The unit tests even subclass `TZipArchiver` to reach `MarkItems` and `ProcessMarkedItems(poTest)`. Now that the engine exposes read-only opening, a `Directory()` accessor and `TestFiles()`, the harness can build a plain `TZipArchiver` and call `Open(kZAModeReadOnly)`, `Directory()` and `TestFiles()`. The include moves to `archive/archiver.h`.

The per-entry `OnProcessFileFailure` handler still answers `fxaIgnore`, so later entries keep getting tested. The `catch` of `std::exception` still absorbs engine errors. The list, test, extract, create and sfx commands and `TEntryReport` switch the same way. `TEntryReport` and `AddAll` now take a `TZABaseArchiver&`. Tests should pin that the directory is empty before open and after close and lists entries while open. They should also pin that `TestFiles` reports only the corrupted entry and writes nothing.